The FTP client has two ways to reach the shared receive and send logic. The transfer layer keeps its own copy, with hooks for sending folders, patterns and marked entries and its own "interrupted" and "kept" announcements. The prompt also wraps the shared remote commands in an FTP-only adapter. There should be one path so the behaviours cannot drift apart.

Right now `Transfer` builds a `RemoteTransfers` of its own in its constructor, over `files_` and the dialogs. It exposes `ReceiveFile` only to forward to that object. It also carries `announceKept` and `announceInterrupted`, plus the `sendFolder`, `sendMatching` and `sendMarked` hooks. Meanwhile the client's `FtpCommands` adapter sends R and T to `ftpRemoteCmds_`, and every other key to the same `RemoteCommands`. So `Transfer`'s receive copy looks unused. Shared fixes, such as the text-mode directory check now going through `sayDirectory`, would reach it as well, since it is a `RemoteTransfers` too. The adapter adds nothing, because every method forwards one to one.

My plan is to have `Transfer` stop owning a `RemoteTransfers` and to drop its forwarding and announcement members and the `<memory>` include. The client then holds a single `commands_`, a `RemoteCommands`, and still calls `offerFolders(tree_)` and `offerProtocolKeys`. I drop the wrapper class rather than keep it as a thin shim, since a shim invites FTP-only overrides again. Before removing the hooks and `announceInterrupted` I still need to check that nothing else (probably `ftpTree` or `ftpDirs_`) assigns or calls them. A test should pin down that R and T at the FTP prompt still reach the shared commands. It should also check that an interrupted receive is still announced once, with where the data was kept.